The test runner's saved sessions land in Qt's test folders, but those folders sit under the real user's home. Copies of the same tests running side by side on other desktops then share and clash over those folders. Each test process should get its own isolated home so parallel runs cannot collide.

Right now main forces the offscreen platform when needed and then turns on QStandardPaths::setTestModeEnabled before building the QApplication. Test mode points the standard locations at test-specific folders. Those folders are probably still derived from HOME, though. So two instances of the test binary running at once, for example on different virtual desktops, resolve to the same directories, and one run's saved sessions can leak into another's. The comment already promises the user's folders are never touched, but it says nothing about concurrent runs.

I'll create a QTemporaryDir under the system temp path with a unique suffix and point HOME at it. That has to happen before setTestModeEnabled and before QApplication, so every path lookup sees the new home. The object must outlive the app, so it stays in main's scope, and it cleans itself up on exit. If the directory can't be created, the program prints the error and exits with 2 rather than quietly falling back to the shared home. It may be worth checking whether anything else reads XDG variables that would bypass HOME.